The updater still answers "not available in this version" for -N and for -U -t RECOVER. Someone whose device no longer boots its firmware therefore has no way back. They want recovery over the serial port through the chip's boot ROM: -s gives the port, with -b, -o, -d and -f optional. They also want -N to be accepted. Plain -U with -d and -D can stay refused.

The command-line tests currently pin refusals. CommandsThisVersionLacksAreRefused expects "-N -s /dev/ttyUSB0", "-U -t RECOVER -s /dev/ttyUSB0" and bare "-U -t RECOVER" to be turned away. CommandsRunInTheirFixedOrder uses "-G -d 1 -N -s /dev/ttyUSB0" to show that a refused -N stops the run before -G asks anything. Once -N and recovery are accepted, those cases would no longer be refusals. With a real port they would probably try to open it, so they have to go rather than be rewritten with real hardware in mind. I am adding recoverDevice and runRecovery for the RECOVER path. The header says the whole boot-ROM dialogue stays at one chosen rate, because the ROM keeps the rate of its first synchronisation.

In the ordering test I still want -N to end the run before -G. The way to do that without a device is to drop -s, so "-G -d 1 -N" fails with "Must specify the serial port used for connecting". That is the same message the "-G -N" case already expects. The refusal list keeps -D and the non-recovery -U cases, because those still have no implementation. One thing still needs a look: bare -U -t RECOVER without -s. It should probably now fail on the missing port rather than be refused, and -d should not be required to get there. A test could pin that if the message is settled.